When audio is not center-padded, the mel spectrogram can report one frame for input that is shorter than the FFT size. That frame is computed from audio that has not fully arrived. Short input like this should produce no frames until a full transform span is present.

In the non-center branch of computeFlatTransposed, `available` is computed as max(0, (length − nFFT_) / hopLength_ + 1). The clamp only helps when the quotient is −2 or lower. C++ integer division truncates toward zero, so if length falls short of nFFT_ by less than hopLength_, the quotient is 0 and the result is 1 frame. That frame's window runs past the end of the audio. With pre-padded, streaming audio this emits a frame early, before its whole span has arrived.

I'll test `length < nFFT_` explicitly and return 0 in that case, instead of relying on signed division. Once length reaches nFFT_ the existing formula is correct, and exactly nFFT_ samples still gives one frame. The center branch and the `expectedFrameCount` override stay as they are. A zero count still reaches the early return: an nMels_-long zero vector with frame count 0. A test should give nFFT_ − 1 samples in non-center mode and expect 0 frames, and give exactly nFFT_ samples and expect 1 frame.